The cached-loading test fixture builds its own scratch directory under the gtest temp dir, named only after the current test. It wipes and recreates that directory by hand in setup and removes it in teardown. Other test suites create throwaway folders their own way too. Each test should get its own scratch folder that is cleaned up without per-fixture code, so parallel or repeated runs can't collide or leave files behind.

Right now `SetUp` in CachedLoadingTest builds `dir_` from `::testing::TempDir()` plus "cache_" and the test name. It calls `fs::remove_all` and `fs::create_directories` on it, and `TearDown` removes it again. Because the name comes only from the test name, two processes running the same test, such as sharded or repeated runs, would probably share and delete each other's directory. The unzip test, the fuzz setup and the benchmark each invent their own temp folders, each in its own ad hoc way. That points to one shared helper.

I'll add a `platform::foundation::ScopedTestFolder` member, `folder_`, and set `dir_` from `folder_.path()`. I can then drop `TearDown` entirely and rely on the folder's destructor. `folder_` is a member, so it already exists when `SetUp` runs, and it must outlive anything that uses `dir_`. I'm assuming the helper creates a fresh, unique directory that already exists, so I no longer create it by hand. I should confirm that in its header. The fixture still writes a.bin, b.bin and bad.bin into it. The existing tests pinning cache behaviour over those files should pass unchanged.